With the adaptive time step on, bypassing operations and beach fills whose schedules are given in step numbers (BPDATS/BPDATE, BFDATS/BFDATE) go by the running step count. That count follows the changing step length. So once a step is doubled or halved, a window can act at the wrong hours, act twice, or be skipped, and the placed volume no longer matches what the user scheduled. Step numbers should always mean steps of the configured DT. A window should place its rate for exactly the hours of its configured steps, or its whole fill once, in both release 1.1 and the full model.

Today `date_step` records the step it reaches in `drv.REACHED` with `drv.NS`, the step count, as the clock that schedules in step numbers read through `schedule_step`. Without the adaptive step that is fine, because every step is DT long. With `DTADAPT` the step count follows the changing length of the step. After a doubling it can fall back, and a window it has already passed would act again. After a halving it jumps on. Either way the step numbers stop lining up with the configured DT the user wrote the schedule against.

I want the clock to be the configured step in which the elapsed hours end. That needs the configured DT to survive the adaptive set-up, so `prepare_run_control` will keep it as `step.DTCFG` when `DTADAPT` is 1. A new `schedule_clock` will then return `drv.NS` unless the step is adaptive with a positive `DTCFG`. In the adaptive case it returns the ceiling of hours over `DTCFG`, taken over `min(drv.HOURS, drv.RUNHOURS)`, with an allowance of 1e-6 because the hours are summed from single-precision steps.

I considered rescaling `NS` whenever the step changes, or turning windows into hours when the input is read. Rescaling would still leave halved steps out of line with configured steps. Converting windows to hours would touch every schedule reader. Deriving the number from elapsed hours keeps `schedule_step` and its callers unchanged and gives the wanted behaviour directly. The steps of a halved step share a number. A doubled step passes one number by, and a window it passes over whole acts in the step that passes it.

There are edge cases. The last step may be shortened to end on the end date, and it could round past it, which is why the hours are clamped to `RUNHOURS`. A step that never changes must keep the step-count numbering, including that last step. The harder case is a step lengthened in hand: `redate_step` re-dates it at its new length, but its fills and bypassing already took their number at the old length. The next step has to go on from that old number, so that a window reached only at the new length still acts. `date_step` therefore takes the clock as an argument. I also want a `next_step_number` for the number the following step reaches, and past the end after the last step. The callers in the bypass and fill code still need a look to confirm they use these consistently.

For testing, the volume check the tests already have, `total_volume_change`, moves into the shared testing helpers so the adaptive-step tests can use it. The new test runs a straight coast of 200 cells of 20 m, with bypassing of 100 m3 an hour onto cells 98 to 102, or a fill of 12 m there, giving 11,400 m3.

It covers three programs. In the doubled one, 1.5-hour steps double at step 20. Windows before the change, across it, and passed over must give 1200, 1200 and 300 m3. In the halved one, 3-hour steps are halved twice to 0.75 hour when 2 m waves arrive on the second day. Windows across and after the change must give 1200 m3 each. In the never-changed one, calm 5-hour steps give 800 m3 for steps 9 and 10. Each program also runs a fill, and every fill must place its volume once. The test checks that the print shows exactly one step change, or none under calm, and runs under both release 1.1 and the full model.